The gallery's screenshots are not reproducible across machines. Dates that use the machine's own formats, such as quarantine batch dates, settings' "since" line, duplicate rows' modified dates and sorting, come out in whatever locale the capturing machine has. An English pass can show Spanish dates, or the reverse. App icons loaded in the background can also arrive late, or carry over from an earlier page, so a page may be saved before its icons land. Each page should show dates in the formats of a machine set to that pass's language, and should wait for its own icons.

Today PageScope fakes the motion clock and sets the app's language preference, and it clears Thumbnails so a page's thumbnails are redrawn fresh. The date formats, though, come from QLocale::system(), which reads the real machine. So a Spanish pass on an English machine prints "Limpiado" next to US-style dates, and every rendering depends on the host. Now that the screens ask SystemLocale::current() for formats, I can pin it in PageScope. I set Spanish/Spain for the Spanish pass and English/United States otherwise. In the destructor I set it back to std::nullopt, next to the reset of the fake clock, so later pages and tests see the real machine again. I prefer this to changing the process's default locale, because these formats are meant to follow the machine and not the app's language, and the new hook keeps that split clear.

App icons need the same treatment as thumbnails. settleEvents only waits on Thumbnails::busy(), so it also has to wait until AppIcons is not busy, and the stderr message should name icons too. At scope start I cannot just clear AppIcons. Reads still in flight from the previous page could land after the clear and fill the cache with another world's files. So I call waitForReads, then processEvents to deliver their results, and only then clear.

A test should show that the words follow the app's language and the dates follow the pinned system locale, including the mixed combinations. The quarantine view test probably covers this by comparing against DateText::abbreviated with the chosen locale.